When an administrator deletes some members of an interest-file family in the transfer dialog, the confirmation question does not say what history stays on file under each deleted person's number. Her gifts remain in the contributions, but nothing in the question mentions them. The question should name, for each person being deleted, the gifts that stay, with the count and total amount in the local currency. The admin can then decide knowing that money records will outlive the person. The gifts themselves must still be kept after the delete. The prospect transfer tests should pin this down.

The transfer test `DeletingSomeMembersKeepsTheHouseholdAndTheirHistory` gives Mary a home visit, opens `TifDeleteFamilyForm` on the Smith family and checks the panel and the button text. It answers the prompts and confirms the household, the family row and the visit survive while her prospect row goes. Nothing about gifts is set up or checked, and the question text is never inspected for what stays behind. The household delete form and the orphan check are getting the same kind of line in their questions. The prospect transfer should match, because it deletes people the same way.

I give Mary one `ContribRecords` row with a `Total` of 250000. I expect the question to contain "\rMary: 1 gift ($25.00)\r". So stored totals are read as ten-thousandths of a dollar, and the amount is formatted as currency. Currency formatting depends on the machine's locale, so the test holds an `AmericanLocale` while the dialog builds its text. Otherwise the dollar sign and decimal point would vary between machines. I match on the carriage-return-delimited line, not a loose substring. That pins the per-person layout and keeps a similar fragment elsewhere from passing by accident.

The question probably reads the gifts through the program's declared tables, not raw SQL, because that is how it respects a group's rights to open contributions. The household test adds a case showing a group without contributions sees only the attendance line. So `SetUp` has to declare `dataSetTables()` on the test database, as the program's data module does. Without that, the lookup would find nothing or fail. Here the user group is Administrative, so the gift is visible.

After answering Yes, the test also checks that exactly one `ContribRecords` row still carries Mary's number. That pins the promise the question makes: the gift stays. The existing counts of two remaining individuals and one family row stay as they are. The prompt check comes right after the first, refused pass. By then `prompts.lastText()` holds the delete question, before the second click replaces it with "All requested deletions are done."